The bash completion script for threebody and threebody-batch can fall behind the programs: whenever an option is added to either program's help, nothing catches completion that no longer offers it. Users then tab-complete an incomplete list. I want a check that every long option listed in each program's usage text is offered by that program's completion.

Both programs already build their help text through batchUsage() and launchUsage(), and earlier tests in this suite check that the shared parameter options appear in both. The completion script is a separate file, so it only stays in sync if someone remembers to update it. The most robust check is to take every word beginning with "--" in each usage string and look for it in the completion script. I'll read the script from SOURCE_DIR, find each program's function (_threebody_batch and _threebody), and cut the body off at the first "\n}". The parameter options are probably defined once in a shared _threebody_parameters variable, so I'll add the text up to the end of that line to each body.

Edge cases matter. Help tokens look like "--name=VALUE", "--x,", or sit inside parentheses, so I trim each token at the first ',', '=' or ')'. A bare "--" is skipped by requiring at least three characters. The test only checks containment, not exact word matching, and it fails with a message naming the missing option and the program.